The virtual stick parser and everything around it are named for a "spec": ParseVirtualStickSpec, a parameter Spec, loop variables spec, and the test file's header comment. The user only ever types a path with options (PATH[,size=N]). Rename the parser and its callers, tests and comments so they use plain wording, with no change in behaviour.

Today ParseVirtualStickSpec takes the text given to --virtual-stick and splits it at commas. The first part is the path, and each later part must be a size= option, otherwise it reports an error. The word "spec" turns up in the declaration, in the definition's parameter, in both front ends' attach loops, in the header comment and table of the stick test, and even as a TVirtualStick variable in the main window test. There, "spec" is not a string at all but a TVirtualStick struct filled in by hand, which makes it misleading. I plan to rename the function to ParseVirtualStick, its parameter to Text, and the loop and row variables to given. The struct variable in the window test becomes virtualStick. The comment will speak of the stick's "option".

Only names change. The parsing logic, the error texts and the exit codes all stay exactly as they are. The existing table test, covering paths, sizes and the rejected "colour=red" option, keeps pinning down the behaviour under the new name. I still need to search the rest of the project for any other caller or mention of the old name.